When the coach starts before the server is listening, its single init is lost. The coach then waits forever, or until some other limit ends it, and nothing tells the user that no server ever answered. The coach should send the init again at a steady pace until a server that has come up takes it. If no answer ever comes, it should stop at the silence limit (the -server_down_cycle option). On stopping it should say that the init of its team got no answer from that address, exit with status 3, and send no bye.

Today the coach sends its init once at start-up. A lost datagram is not an error for UDP, so a coach started ahead of the server sits silent. The silence watch seems to treat "never connected" the same as "the server went quiet". From the other changes, the watch probes a silent server in the last ticks before the limit, and an end from silence probably uses exit status 4. For a server that has never answered, a probe is pointless. The thing to repeat is the init itself, sent at the probe's pace in place of the probe. When the limit is reached, the end reason should be "no server was there", reported with status 3 and distinct from a server that went away.

Edge cases: the server may answer while further inits are already in flight. The coach then has to go on normally, sending "(eye on)", and the test has to skip any extra copies of the init that arrive before that. There should be no bye with no connection, because the coach has no one to say goodbye to. The message goes to stderr with the host and port, followed by the usual "Coach finished".

Other tests depend on the silence limit. The flood test under signals needs a large -server_down_cycle so that only the signal ends a round. The agent tests also need cases for a server that never answered. In this file I want one test with two parts. In the first, the first init is lost, the second is taken, and the next message is the eye command, with status 1 on terminate. In the second, -server_down_cycle 2 gets no answer: exit 3, the exact stderr tail, and exactly four inits with no bye.